The About dialog hard-codes "Version 1.2", and the app sets its version to the same fixed string. On every release these literals drift, and the CLI cannot report its version at all. The version should come from one place and show consistently in the About dialog, the application metadata and `quorvane-cli --version`.

Right now AboutView builds its version label from the literal "Version 1.2", and QuorvaneApp calls setApplicationVersion("1.2") separately. Nothing ties the two together, and the CLI has no version output. The real cause is that the version is typed by hand at each use site. I want one macro, QUORVANE_VERSION, in a shared header (probably generated by the build system from the project version; that still needs wiring). Each consumer concatenates it as a string literal: QStringLiteral("Version " QUORVANE_VERSION) here, the bare macro in the app, and "quorvane-cli " QUORVANE_VERSION for CLI11's set_version_flag. That only works if the macro expands to a plain string literal, not a runtime value.

I could read QCoreApplication::applicationVersion() in the dialog instead. But the CLI doesn't go through QuorvaneApp, so the macro serves every target the same way. For the CLI, I must catch CLI::CallForVersion before the general ParseError handler and pass it to app.exit so --version exits cleanly. I'll give the label the object name "versionLabel" so a test can find it and check that its text equals "Version " followed by the macro. A CLI test should check the --version output and that it exits with 0. Apple's libc++ also gives std::array no three-way comparison, so Uuid's defaulted operator<=> becomes an explicit byte-by-byte comparison.